The declarations of the save helpers carry more words than they need. The comments on the file stamp and the save lock are long and wordy, and the stamp's size and time fields are split across lines for no reason. Tighten them so the header reads quickly and says exactly the same things.

Today `FileStamp` declares `size` and `modifiedNs` together but puts `changedNs` on its own line under a comment about the ctime. I want all three on one declaration with the comment above it. The order stays `size`, `modifiedNs`, `changedNs`, so the defaulted `operator==` still compares the same members in the same order and nothing changes for callers of `stampOf`. The comment on `SaveLock` says twice what the struct is. I am cutting it to one sentence that still states the three facts: a `QLockFile` beside the file, taken within `wait`, or the reason it was not taken, and that a non-regular file at the lock path is removed first. The declarations themselves stay as they are.

The same tidying runs through the source file. The `Adjust` hook on `writeChecked` goes away, so I need to check every caller of it. The include of `QLockFile` there is probably redundant once the header provides it. The leftover-temp scan moves to an `entryList` name filter. That filter's `?` wildcard is looser than the old ASCII letter-or-digit check, so it needs a careful look. A test should pin down that stamps still compare equal and unequal as before, and that lock failures still report the holder.